Several image-processing managers, the preview manager among them, each carry their own copy of the same housekeeping. Each has a hand-written time-sliced idle loop, hand-rolled release and unlock helpers for images and cache entries, ad-hoc resets of a request's status and error, and a copy of the retriever's result taken from a loader-specific header. The engine headers have also moved into subdirectories. I want the preview manager to use shared facilities for these so that all managers behave the same way. Preview generation, rotation, resizing, caching, cancellation and error reporting must behave exactly as they do now.

Right now priProcessIdle builds its own FStopwatch and runs a loop with lastState starting at kStateIdle. The loop continues while a request exists, the slice time is under kSliceSeconds, and the previous step changed m_iState. Each pass idles the engine and the retriever, runs the current state, and ends the request once its result is no longer pending. IPManager2 and IPSaveManager contain almost the same loop. I will replace all of them with one shared time-slice routine that takes the slice length, the state variable, a "still have work" predicate and the step body. The one behaviour I must keep is the stop condition: a step that leaves the state unchanged ends the slice. The helper no longer receives kStateIdle as a starting sentinel, so it probably has to guarantee that the first step always runs. Preview requests begin at kStateRequestProperties, so this matters less here, but it is still worth checking.

Resource handling is the bigger change. m_pLoadedImage and m_pRotatedImage are raw FImage pointers released through a local ReleaseImage. m_pPreviewEntry is a raw cache object that gets Unlock() followed by nulling in two places. I will make these owning handles, so reset() releases or unlocks exactly once. The code still assigns a freshly allocated FImage to them after a reset. It also passes the entry to PixmapEntryHeader and ForgetCacheEntry, so the handle types need to accept those uses. In priWaitRotate the old sequence released the loaded image, took the rotated one and nulled the rotated pointer. That becomes a single move assignment, which must drop the old loaded image and leave the rotated handle empty. I also need to confirm that member destruction does not release anything a second time after priCleanup has run.

The ordering inside priCleanup matters. For an unfinished entry, ForgetCacheEntry is called and the header mutex is unlocked while the entry is still held. Only after that does the entry's own lock get released through reset(). priComplete reads the geometry out of the header before the reset, and it must keep doing that. Each early-failure path in priResize and priWaitRotate must still drop the images immediately, not wait for cleanup, because these can be large pixmaps.

For results, Request currently clears m_eError and sets m_eStatus to pending by hand. I will use a single method on the result that starts a request in a given status. It must at least clear the error and set the status, matching the current behaviour. priRetrieverDone currently calls CopyRetrieverResult from the loader request header. I will replace that with a method on the result that takes the retriever request's outcome, after which this file no longer needs that header. The outcome transfer has to carry the same status, error and text that the old copy carried, or preview failures from the retriever would be reported differently.

The engine includes point to their new locations under the chroma, core and geometry subdirectories. The sibling managers need the same treatment. Their duplicated helpers, such as UnlockAndForget, the priority enums and the output colour-space check, move into shared places. That work belongs with this change so that nothing still depends on the local copies.

Tests should cover several things. The preview path with a nonzero rotation should produce correctly sized output without leaking or double-releasing images. A resize that fails to allocate a cache entry should report kIPErrorOutOfMemory. Cancelling after the entry is created should leave nothing findable in the cache. A retriever error should surface unchanged in the request's result. A state that does not advance should end the idle slice rather than spin.